The change marks of the open analysis (result, format, cube) live in one process-wide object. Because of this, tests must reset them by hand, and every query run, dialog and page shares the same state. Each open analysis, as held by the main form, should own its own marks, and whoever marks should be told where they are.

Today a function-static TAlteracoes behind Alteracoes() holds the marks. Free functions MarcaFormatoAlterado, MarcaCuboAlterado and the readers touch that singleton. A query run with rows sets Resultado on it, and tests clear it in cleanup. I want the marks to live in TEstadoAssistente, for the form's life and not in the analysis object, which "Novo" and every opening replace. That way the address handed out stays valid, and a fresh analysis only clears the fields. The mark functions become members of TAlteracoes.

In this header, TExecucaoConsulta gets a TAlteracoes pointer, forward-declared, that defaults to null. A run outside the screens then simply marks nothing, and ExecuteConsulta has to check for null before setting Resultado. The same pointer goes to the busca, impressão and campos-expr dialogs and to the cube page. TfrmBusca::Instancia goes away. The run test should pass its own TAlteracoes and check that Resultado is set after rows come back.